The main text field has no caption on screen, so screen readers announce it with no name. Users of Narrator, NVDA and similar tools cannot tell what the field is for. It should carry a proper spoken name in the user's language, and the visible layout should stay as it is.

CreateControls builds the window's children in the order the accessibility layer reads them, and the comment already says each visible control's caption comes just before it so Windows names the control after it. The multiline edit created with IdMemo1 is the one control that has nothing before it to name it. For an Edit, MSAA and UI Automation look back through the siblings for a Static, stopping at a control that starts a tab group. They find no such Static, so the field ends up nameless.

The simplest fix that works in both MSAA and UIA is a Static created just before the memo and hidden with SW_HIDE at once. The APIs still read its text, and the user never sees it. It gets SS_NOPREFIX so an '&' in the translation stays literal, and its text comes from a new TextFieldName string, so each language needs that string. The control ID enum also needs a new entry, IdMemo1Label. A test should find the memo and resolve its accessible name the way Windows does, by walking back to the preceding Static, and check that the name is the localized text.